When the scanner reads a macro's name straight from the source text, it copies the name to the output at once and takes it back whenever the macro expands. I want the name to reach the output only where it actually stays there. This matters for function-like macros whose call bracket sits on a later line or after an expansion ends. A test should pin down the output for these cases.

Today, in the as-is path of pp_scan, a name found to be a macro is appended to the output at id_out, and act_on_macro then works out whether it stays. Whenever it expands, that copy has to be undone. Only a few cases keep the name: a macro already expanding, and a function-like macro with no call bracket. So I plan to give this path its own routine, act_on_read_macro. It takes a pointer to the name in the current level and its length, and writes the name only in those keeping cases. An expanding macro's name also gets the "\n-" mark when marks is on. A function-like macro's name is written only when pp_find_call_bracket returns no opener. It is safe to read the name from the level later, because that search leaves levels only when it finds a bracket. The defined operator writes " 1 " or " 0 " without the name. Its operand may come after the end of the expansion that produced it, so I pop finished macro levels above base first. I keep act_on_macro for treat_identifier, where the identifier is already in the output, and I still need to check that both routines handle each macro kind the same way.

The test should mix several cases. A bare f must stay, while f(1) gives 1. A self-referencing a must give "a b". g(2), where g expands to f, must give 2, and h(3) must give "f 3". In "h f", h must stay, and f followed by (4) on the next line must give 4. A trailing g must leave f. The stderr output must be empty.